After the adapter is reopened, the first TMTouchByte or TMOneWireLevel call inside a bus sequence recognises the adapter, and that recognition searches the bus. The call then returns success, so the device selection it continued has silently gone. For example, the EEPROM recall check could pass with nothing recalled. Mid-sequence calls should report an interruption instead, so callers know to restart.

Today adapterConfirmed() fails early when the adapter was replaced. When an identity check is pending, it uses sameAdapter() to see whether the reopened adapter is the one we knew, then clears identityPending_ and returns 1. Recognising the adapter searches the bus, which drops any device that was selected. That is fine at the start of a sequence. TMTouchByte and TMOneWireLevel, though, run after a selection, and they go straight on and touch a bus that no longer has the device selected. I want the call site to say which case it is in: a Step with Starts and Within, defaulting to Starts, so existing callers that begin sequences keep their behaviour. When the check succeeds with Step::Within, the call clears the pending flag and returns fail() with WireErrorCode::Interrupted. The next attempt starts cleanly. I could mark the selection as lost and check it inside every operation, but the moment of recognition is the only point where we know for sure that the selection was cut.

Callers have to notice that failure. RecalledAsMeant ignored the touch result, so it should now require the echoed kRecallE2 before trusting the scratchpad. Other callers of these two functions probably need the same look. A test should reopen the adapter, confirm it is the same one, then call TMTouchByte mid-sequence and expect the interrupted error. A further call should then go through normally. A start-of-sequence call should still get 1.